A module that sets tab stops through SetTextRunAttribute first asks the host for a plain memory handle through an operation the host does not yet register. Without it, that path can't work. The host should serve this allocation like its other handle requests, injected failures included.

The memory operations registry already covers NewHandle, DisposeHandle, GetHandleSize, SetHandleSize, CopyHandle and the lock calls, all backed by the win32 handle helpers. The op the module uses to get the block for the tab stops of SetTextRunAttribute, xt::op::AllocateHandle1869, has no registered implementation, so that call cannot be served. The name is unclear, but the caller only needs a block of the requested size that the host copies from, so I will have AllocateHandle1869 return win32::newHandle(size), exactly as NewHandle does, rather than inventing a separate allocator.

For failure injection I reuse failNewHandle instead of writing a new stub, since the contract is the same and an injected failure should look like a full memory. A test should probably pin that the returned handle has the requested size, that disposing it through DisposeHandle works, and that an injected failure behaves as it does for NewHandle.